When the currency window asks which currency to total in, the choices offer only the held currencies, and can show pence-style sub-units like GBp. The chosen answer is also not saved right away, so the next start asks again. Wanted: offer the local currency first, then held currencies in main units, then common currencies, each listed once. Save the answer immediately.

The test today drops the local currency from the front of the offered list, sorts what is left, and expects it to equal exactly the held currencies GBP and USD, less the local one. Offering only held currencies is too narrow: a user may want to total in a common currency they do not hold. Because the list is compared only after sorting, the test also says nothing about the order. And since Globals().BaseCurrency is only set in memory, the next start asks again. I plan to keep the local currency first, then the held currencies in main units, so a GBp holding shows as GBP, then append common currencies, removing duplicates.

The test should pin down four things. The held currencies form the prefix of the list after the local one, with the local one removed from held. No entry repeats, which I check by comparing the size of a QSet with the size of the list. GBp never appears. And when the answer is non-empty, the last line of the options file at m_fixture->optionsPath() equals the answer. The fixture probably needs that accessor, and the options writer has to save as soon as the choice is made.